The plot API forwards head selection and the slave's part of each operation into the master/slave relay, but the relay offers none of this today. Nothing records whether the master or a slave is selected, or which slave head and plate. There is no way to start, sequence, cancel or command a slave head. This machine has no slave board, yet the plot API still needs these calls to behave predictably. A selected slave head should be accepted, any other head refused with the invalid-parameter error, and a cancel on a slave should report that it is not plotting.

Today this file holds only the message-event handlers for the slave (stroke balance, swaths, track profile). Each one completes through MPCUTIL_ActionComplete. There is no selection state and nothing the plot API can call directly for a slave head. These new entry points are plain function calls with return codes, not message handlers, so they do not fit the ActionComplete pattern. I am keeping a small file-local selection record in an anonymous namespace: a master flag, a slave flag, the slave head and the slave plate. A clear function zeroes the whole record, so every selection starts from a known state.

With no slave board, the useful behaviour is a consistent refusal, not a real relay. MPCCTPMS_IsMasterHead treats any head at or below 1 as master, so head 0 counts as master too. SlavePlotStart and SlaveSequenceStart return 0 only when a slave is selected and the head matches the selected slave head. Otherwise they return error 38117. Because nothing ever actually plots, SlavePlotCancel always returns 38139. SlaveCommandSend just returns 0. The plate is stored but nothing reads it yet. I am not rejecting every slave start outright. A caller that correctly selected a slave would then fail in a way it cannot distinguish from a real parameter mistake.

The header also declares helpers in other modules, such as the workstation CRC, imaged area, resolution modes, plotted plates and plate edges. Those definitions still need a look to confirm they exist. Tests should pin down the following. After a clear, no master is selected and a slave start on any head returns the invalid-parameter code. After a slave is selected, the matching head returns 0, a different head returns the error, and MPCCTPMS_SlaveHeadIdGet reports the chosen head. IsMasterHead is true for heads 0 and 1 and false for 2. Cancel reports not-plotting regardless of the selection.